In live mode, clicking the drawn picture does nothing. A user who sees a shape and wants the code behind it has to hunt through the script. Clicking a pixel should put the caret on the script line that painted it and briefly flash that line. Clicking the background should leave the caret where it is. This has to work when the script uses random numbers: the probed picture must match the one on screen, or the click lands on the wrong shape.

Right now a live run takes a LiveScript holding only the bytes, the work folder, the runs folder and the PHP folder. LiveRun starts the sandboxed interpreter with the default child environment, and LiveOutcome carries the picture, the output and any error, but nothing about what ran. To answer "which line painted this pixel" I need to re-run the same script and ask the drawing runtime a question. That re-run only finds the right shape if the random numbers match the shown picture. So LiveScript gains a seed and an optional ProbeRequest question, empty for an ordinary picture run. LiveRun keeps a copy of its script in script_ and passes the seed and question to the child through RunEnvironment. Start therefore takes extra environment entries. Collect copies the script into the outcome, so whoever receives a Picture knows exactly what produced it and can probe with identical inputs.

I keep the seed fixed for the whole time live mode is on, not per run. Then editing one number moves only what that number draws instead of reshuffling everything. TLiveMode picks it with NewRunSeed when turned on and stamps it on each script. A new TLiveProbe gets the shown script. The test should draw a rect at an mt_rand position and click a red pixel. The caret should go to line 5 with the flash marker, which clears soon. A background click should leave the caret, set no marker, and leave no child processes behind.